The script value core only understands Empty, Null, Boolean, Integer, Long, Double, String and Object. Scripts that work with dates, arrays, Byte or Single values either fail with "Type mismatch" or cannot be written at all. Several error messages differ from the wording VBScript users know, and many common error numbers (file errors, subscript out of range, key exists and so on) only show "Unknown error". A script that keeps joining text can also grow until it exhausts the process. The host should handle these value types the way VBScript does, report errors with VBScript's own text, and stop runaway text growth with "Out of memory" rather than crashing.

Every conversion and operator in this file starts by taking `Unwrap(v)` into a local `Value`. That copies the value each time, so a long string is copied in full just to read its length or join it. Each switch on `Kind` also stops at `Object`, so any new kind has to be added to all of them or it will fall through to a type mismatch. I am adding Date, Array, Byte and Single to `Kind` in the header. That means `ToWhole`, `ToDouble`, `ToBoolean`, `ToString`, `ToNum`, `TypeName` and `IsNumeric` each need a case for the new kinds. At the same time I will switch the unwrapping to a `Plain` holder that hands back a reference. It probably borrows the value when nothing needs unwrapping, so reading a value no longer copies it.

The rules for the new kinds follow VBScript. Byte counts as a whole number and ranks with Integer in arithmetic. Single and Date take part as doubles. Arrays are never convertible, so they throw a type mismatch next to objects. `TypeName` gives "Variant()" for an array. Single needs its own text form: seven significant digits through `to_chars`, an upper-case E, and zero shown as "0". Dates format through the date helpers. `ToDate` first tries to parse a string as a date, then as a number, and otherwise throws a type mismatch. Null gives "Invalid use of Null".

Date arithmetic needs care. In `Add`, when exactly one side is a Date the sum stays a Date, and date plus date stays a plain number. In `Subtract`, a date minus a non-date gives a Date, while two dates give the number of days between them. Null results have to pass through both untouched. String joining in `Add` and the Null handling in `Concat` keep their current results. Arrays are stored flat. `Array::Offset` checks that the number of indices matches the number of dimensions and that each index lies between 0 and its upper bound; otherwise it raises "Subscript out of range". It lets the first index vary fastest, with stride upper+1. `Array::Of` builds a single-dimension array, and an empty vector gives an upper bound of -1.

For memory I want two guards. Neither can be a fixed total, because that would refuse many small pieces of text that together are fine. The first is a cap on any single piece of text, `kMaxTextBytes`, checked before `Add` or `Concat` builds the joined string. The second looks at the whole process: after every 16 MB of newly made text, `CheckMemory` reads the resident size from /proc/self/statm and compares it to a ceiling. Reading that file on every join would cost too much, so the counter spaces the checks out. The ceiling and the counter are thread_local, probably because each run has its own thread. A ceiling of 0 turns the process check off, and if statm cannot be read, `ResidentBytes` returns 0 so the check passes. The interpreter will need to set the ceiling at the start of a run, likely the current size plus `kMemoryBudget`, and restore the old value afterwards.

The error table gets the missing runtime, file and parser numbers. Some texts change to VBScript's exact wording, such as "ActiveX component can't create object" and the longer wrong-argument-count message, and the fallback becomes "Unknown runtime error". Err.Raise and some builtins need their own wording, so I am adding a `ThrowRuntime` overload that takes a description.

Tests should cover these points:
- Date plus a number is still a Date, and a date minus a date gives a number of days.
- Array indexing with the wrong number of indices, with a negative index and with one past the upper bound all raise error 9.
- Single formatting, including zero and the exponent form.
- Joining text past the size cap raises error 7.
- The new error numbers give their exact descriptions.